When a global shortcut can't be registered because another program already holds that key combination, the app only learns that registration failed. It can't tell the user that the keys are in use elsewhere, as opposed to some other failure. Also, a failed attempt must not leave any part of the grab in place. The user should be able to free the combination in the other program and then register it again cleanly. Registration should report clearly whether the shortcut was registered or was taken by another program, and a failed attempt should leave nothing behind.

Right now registerCombo on a hotkey from X11HotkeyService returns a bool, and the tests simply assert it is true. A plain false merges "another client already grabbed this key with these modifiers" with any other kind of failure. The app shell now picks between an X11 service and an unsupported one depending on the session, so there are probably several distinct outcomes worth telling the user about. I want registerCombo to return a HotkeyRegistration value instead. That lets the X11 service report registered or taken, and callers can phrase the message to the user accordingly.

On X11, a conflicting grab shows up as a BadAccess error on the grab request. That error arrives asynchronously unless the request is checked, so the service has to wait for the reply before it can decide between registered and taken. The grab is probably issued for more than one modifier variant, such as lock-key combinations. If one variant fails after others succeed, the ones that succeeded have to be ungrabbed before the service returns taken. Otherwise a half-registered shortcut lingers and fires inconsistently. Every caller that currently treats the result as a bool still needs a look, including the desktop model and any other HotkeyService implementations, so that they compare against the new values.

The existing tests switch from ASSERT_TRUE to comparing with registered. A new test has the second display connection, other, grab Control+Alt+T on the root window and sync. It then expects our registration of 'T' with control and alt to come back taken. After other releases the grab and syncs again, a second registerCombo on the same hotkey must return registered. That shows the failed attempt left the hotkey in a state where it can simply be retried.